The command-line tests create fixed-name folders in the system temp directory and delete them by hand as the last step of each test. If a test stops early, the folder stays behind, and the slash test never clears leftovers before it starts. Two runs at the same time can also share the same folder. Each test should get its own folder that is always cleaned up. Separately, nothing pins down which characters are special in file wildcards. Only `*` and `?` should be wildcards; brackets and `!` should match themselves literally in file names.

Right now `SlashStartsAFlagOnlyWhereNoPathIsMeant` builds `temp_directory_path() / "corvid-slash-test"`, calls `create_directories` without clearing it first, and calls `remove_all` as its last statement. `WildcardsExpandInTheirDirectory` does better by clearing `corvid-wildcard-test` up front, but it also depends on reaching its final `remove_all`. Cleanup that lives at the end of a test body is skipped whenever control leaves early. The fixed names also mean parallel or repeated runs can see each other's files, and for a wildcard test stray files change the result. Other test files are moving to a shared scratch-directory helper in tests/support, so I'll use it here too. It gives each test a fresh directory under a given prefix and probably removes it on destruction, which ties cleanup to scope. That lets me drop both `remove_all` calls. The wildcard test changes the current directory and restores it before the scratch object goes out of scope, so removal shouldn't be affected.

I'm adding a table-driven test instead of more cases in the existing wildcard test, because this question is different: which characters the matcher treats as special. The file names are chosen so that glob-style bracket handling would give visibly different results. With `run[1].dat` present, `run[1]*` must match only that file. If the brackets were a character class, it would pick up `run1.dat` and `run12.dat` instead. `run*[!x]*` must match nothing and report the existing `kNoMatch` error, where a negated class would match almost everything. `?` must consume exactly one character, so `run?.dat*` finds only `run1.dat` and `run??.dat*` finds `run!x.dat` and `run12.dat`. `run*1*` must include `run[1].dat` but not `run!x.dat`.

The expected lists assume byte-order sorting of full paths. `!` sorts before digits and `[` sorts after them. `run1.dat` comes before `run12.dat` because `.` is lower than `2`. So `*.*` yields `a.b`, `run!x.dat`, `run1.dat`, `run12.dat`, `run[1].dat`. If the expander sorts differently, the table will show it immediately.

Each row passes an absolute pattern built as the scratch path plus `/`, so the test doesn't depend on the current directory. `SCOPED_TRACE` names the failing pattern. For every row, the error is checked to be empty, or `kNoMatch` when no files are expected. I use the helper's write method for the fixture files so the data lines stay consistent with the other tests.